The scripted test prompter's source and header do not match the project's formatting style. They have single-line if bodies, case labels with their return on the same line, a one-line function body, a flush-left access specifier, and over-padded trailing comments. A formatter run over these files produces churn, and reviewers end up reading layout noise. Bring both files into line with the house style, and change no behaviour.

Right now ScriptedPrompter's implementation puts short bodies on the same line as their condition. That covers the empty check in takeFront, the scripted-answer shortcut in ask, and the handler check in runDialog. The switch on request.buttons writes its returns beside the case labels, and choosePrinter is a one-line function. In the header, public: starts at column zero, and the trailing comments on messages, answers and fileNames are padded to wide, uneven columns. None of this is wrong. It just isn't what the formatter produces, so every later edit here picks up unrelated whitespace changes.

I'll move every if body and case return onto its own indented line, expand choosePrinter into a normal braced body, indent the access specifier by two spaces, and shrink the comment padding to what the formatter emits. I'm not adding braces or restructuring anything, because that goes past formatting and makes review harder. The behaviour must stay exactly the same. ask still falls back to Ok for Ok and OkCancel and to Yes otherwise. choosePrinter still defaults to false, and runDialog still returns QDialog::Rejected when no handler is queued. The existing tests that use the prompter should pass untouched, so nothing new needs testing. A formatter check over these files should come back clean.